The check that a profile write reads as the engine's own edit refuses Wine's rewrite of files that hold lines of the key "" ("=", "=value"). Wine takes such a line after another for a blank line and drops it. Since no key that can be written or asked for by name is "", these lines should not count as a difference.

Today, when the check parses a file, it trims every entry's name and records it like any other key. A section with "=x" in it is therefore compared line by line, and a Wine rewrite that drops such a line fails the check. It is not a real change, because nothing can write or read the key "" by name. I want to skip any entry whose trimmed name is empty, right after trimming, so that both files are compared without those lines. That is better than trying to copy Wine's exact merging rule. I also update the comment at the top of the file that lists what the rewrite may change.

The edit-check tests need updating. Before, a file that had "=y" in place of "=x" counted as a refused change. Now the pinned cases should be that a file with the "=x" line gone is accepted, and that a file missing the key that was set is still refused. The fuzz harness should probably print the check result on each write as well, so that Wine's refusals on files that hold a line starting with a NUL or begin with a byte-order mark can be told apart from real bugs.